The store code and its tests call the string that says where the station database lives a "spec". That string is either an SQLite file path or a postgresql:// (or postgres://) URI. "Spec" suggests a specification or a test spec rather than a location, and that is confusing in a test file full of TEST_P cases. I want the name to say what the string is, an address of the store, everywhere it appears: the store constructor, the database opener, the PostgreSQL check, the duty-lock factory, their comments, and the engine tests. This is naming only. Behaviour must not change.

Today the whole store layer passes one string around under the name `spec`. The `TStationStore` constructor takes it. `OpenStationDatabase` uses `IsPostgresSpec` to decide whether it names PostgreSQL. `DescribeStore` turns it into a message name. `MakeDutyLock` picks a lock with it. In the parameterised engine tests, the fixture helper `Spec()` returns either a file path inside the test's temporary directory or a PostgreSQL URI, depending on the test parameter. The `AnUnreachableOrWrongDatabaseIsReported` table also carries a `spec` field for each failing case.

The trouble is only the word. These tests are gtest parameterised specs. A helper called `Spec()` reads as if it returned something about the test itself, when it really returns where the database is. In the library, "spec" hides the fact that the value is a location: a file that gets created when missing, or a URI. "Address" covers both of those and matches how the header comments already describe it: "the database names (a file, or a postgresql:// URI)". I considered "path" and "uri", but each one fits only one of the two engines. "Connection string" is too PostgreSQL-specific for an SQLite filename. So I choose "address".

The rename follows the name through every place it appears. In the library, the parameters of `TStationStore`, `OpenStationDatabase`, `DescribeStore` and `MakeDutyLock` change, and so do the doc comments that quote the name in backticks. The predicate becomes `IsPostgresAddress`. It is a declared function, so every caller has to change with it; I still need to grep the rest of the project for `IsPostgresSpec` and for stray `spec` wording in comments or command-line help. In the tests, `Spec()` becomes `StoreAddress()`. I prefer that to a bare `Address()`, which would be vague inside a fixture that also builds raw connections. The call sites move with it: each store, the second store on the same database, `Raw()` for both `TRawPostgres` and `TRawSqlite`, and the local `spec` member of the case table.

Behaviour has to stay identical. The prefix check still accepts exactly "postgresql://" and "postgres://". `DescribeStore` still removes the password through `TPgConnection::Describe` and otherwise returns the string unchanged. `MakeDutyLock` still falls back to `TLocalDutyLock` for anything that is not a PostgreSQL address. `StoreAddress()` keeps its existing logic: the file path when the engine is not PostgreSQL, otherwise the lazily started server's URI. Only the name changes.

One edge case is worth a thought. The constructor taking a string is `explicit`, and a second overload takes a `std::unique_ptr<IStationDatabase>`. Renaming the parameter does not affect overload resolution, so no call can silently switch to the other constructor. The one-line constructor definition gets wrapped onto a second line once the longer name makes it too long. That is formatting only.

No new test is needed, because nothing observable changes. The existing engine suite already pins the behaviour for both SQLite and PostgreSQL. It checks the golden list bytes, imports seen from another process, migration from the first schema version, and refusal of a newer schema with its message; the unreachable-database messages such as "cannot connect to" are checked by a separate StoreMigration test. If the whole suite compiles and passes against both engines after the rename, that shows the rename changed no meaning.